Sprite materials get their image by calling the engine's texture-alias function, which the engine marks deprecated. To build cleanly, that call is wrapped in a pragma that silences deprecation warnings. This ties us to an API that may disappear and hides other deprecation warnings at that spot. We want sprites to show their image exactly as now, without any deprecated engine calls and without suppressing warnings.

Today getSpriteMaterial clones the base "Sprite" material under the sprite's name. It then builds an AliasTextureNamePairList that maps the "Image" alias to the sprite's image and calls applyTextureAliases on the clone, inside a GCC pragma that ignores -Wdeprecated-declarations. The comment there explains why: the obvious replacement would mean reading each texture unit's alias, and that accessor is deprecated too. So swapping one alias API for another does not help. Instead I'll stop depending on aliases and find the unit by its name. I'll rename the constant to imageUnitName, still "Image". Then I'll walk every technique and pass of the cloned material, call getTextureUnitState("Image"), and set the texture name on any unit that comes back. I need to include OgreTechnique.h to iterate techniques and passes.

This only behaves the same if the base material's image unit is really named "Image", not just aliased that way. That needs checking in the material script, and probably changing there. A pass with no unit of that name is left untouched, so the null check matters. getTextureUnitState by name returns only the first match in a pass, which is fine for one image unit per pass. A test should confirm that a cloned sprite material's "Image" unit points at the sprite's image in every technique, and that the base material is left unchanged.